When a value is converted to a machine word or to time, the accelerated path checks the result by converting it back and comparing with the input. For plain units it does not run the real back-conversion. It divides the result by the unit factor and step constant it used on the way in. That shortcut can disagree with what `from_<kind>` or `from_time` returns, so the mismatch report can differ from the pure-Python behaviour. The round-trip check should always compare against the result of the actual back-conversion.

Today `to_machine` passes a `Factors` record into `compute_word` or `compute_time`. When the unit's exact type is `c.unit_type`, those functions record the unit value they read. `compute_word` also records the step constant `s`. `to_machine` then tries to build the back value by itself: it takes the numeric result, divides it by the unit value with `sm::div` and, for words, divides again by the steps. Only when that fails does it fall back to the owned `from_word` or `from_time`, or to the bound method when the back-conversion is not the class's own. The comment on `Factors` says this exists for the exactness test.

The trouble is that this is a second copy of the back-conversion. It runs on the C++ numeric type and skips whatever `from_word` and `from_time` really do. For time, the shortcut divides only by the unit value and ignores the resolution grid. For words, it divides twice in sequence. That can round differently from the real path, and the real path may also handle the word kind or the result type differently. So `differs` can flag a round trip as inexact when the real back-conversion would match, or pass one that would not. Either way the accelerated conversion stops agreeing with the Python-level definition, which is exactly what the check is meant to enforce. The cached-factor idea was a speed shortcut, but the comparison is only meaningful if it uses the same function a user would call.

I could try to make the shortcut reproduce `from_word` and `from_time` exactly. That would be a third place to keep in step, and it would still drift. It is simpler and more honest to drop the shortcut completely. With it gone, the `Factors` struct and the pointer parameter on `compute_word` and `compute_time` have no purpose. I remove them along with the bookkeeping blocks that filled them in. In `compute_time`, the branch that did `sm::mul(ticks, *r)` then collapses to a plain early return of `f64_scalar(c, ns->d)`. The `Val back_value` becomes a single expression: the bound method when the back-conversion is not owned, otherwise `from_word` or `from_time`.

The rest of `to_machine` stays as it is. The cache hit still returns `astype` of the cached value. An array whose record would be dropped still skips the back-conversion and goes straight to `store_conversion`. A single number is still compared before asking the logger. Units whose type was not exactly `c.unit_type` never took the shortcut, so they see no change. Other callers of `compute_word` or `compute_time`, if any exist, need their argument lists updated. I should search the project for them, since the signatures lose a parameter.

There is a performance cost. Owned back-conversions for single numbers now always go through `from_word` or `from_time` instead of one or two `sm::div` calls. That is probably small next to the Python attribute lookups already done. I accept it as the price of correctness.

A test should pick inputs where the old chained division gives a different number from the real back-conversion, for a word kind and for time with a coarse resolution. It should assert that the mismatch report, whether emitted or not, is the same as what the pure-Python definition produces. It should also keep a plain exact round trip reporting nothing. The test should cover both a single number and an array whose record is not dropped, since both paths now reach the real back-conversion.